A string grid cannot make a single cell stand out today. When a drill checks answers, a wrong cell should be marked, for example with the right form shown under it. It should be unmarked again later, and the mark should show on both the Qt and Windows builds, whether or not the cell has an edit box.

The Qt model, GridCells, exposes display text, row descriptions and accessible descriptions through data(), backed by CellTable. It has no way to carry a per-cell mark. I plan to give CellTable a flag per cell, kept the same size as the texts when rows change. The model then exposes that flag through a dedicated role, MarkedRole set to Qt::UserRole, so the view and the painter can ask for it the way they ask for anything else. Keeping it in the model means a cell without an edit box repaints through the delegate. An editor in the cell can be styled by the view.

The model's SetMarked returns whether the mark actually changed. That return value lets TStringGrid skip restyling the editor when nothing changed. It also keeps fixed rows out, because those have no model index: the model row is the table row minus FixedRows. When a mark does change, I emit dataChanged for that one cell, with only MarkedRole. A test should pin down three things. Marking a fixed row or an unchanged mark returns false. Data() then reports the mark. An editor cell shows bold on a tinted base.